When a file in the list is renamed, its old path is found again in the list only if the spelling differs in ASCII letter case. Names with accented or Cyrillic letters written in another case are missed, so the entry is not updated. Elsewhere in the program, "same text ignoring case" means something different in each place. Paths should be matched by the program's one shared case-folding rule, so that all letters are handled alike.

Here ReplacePath looks for the old path with a local SameAsciiText. That function folds only a–z through AsciiUpper, so any letter outside ASCII must match byte for byte. The same idea is copied across the project in other forms. The editor form and combo box use std::tolower, which depends on the locale. The name logic has its own FoldedCase for the upper half of code pages 1251/1252. The text module already has a proper folding ToLower, which now also covers Latin Extended-A. Rather than widen SameAsciiText here and leave the copies drifting apart, I drop the local helpers and call text::SameIgnoringCase, which adds an include of text/text.h.

HasMp3Extension also leaves this file and sits beside CurrentFileName, using the same shared comparison against kMp3. Mp3Lines probably still calls it, so I need to check that its declaration stays visible here. A test should show four things. ReplacePath replaces a path that differs from the stored one only in the case of a non-ASCII letter. It still handles plain ASCII case differences. It returns false when nothing matches. A lowercase or uppercase ".mp3" should still be recognised.